The demo's first stage puts its sign post a little ahead of the hero's start, and the board of buttons stays for about a second after the hero walks on. The villager further on starts talking, and his message holds the game, so the board can stay on screen while he talks. Move the sign just behind the hero's start, so the board shows at once and sits over the stage rather than the wall. It should go as soon as the hero walks on.

Right now DemoSignPost builds a flow that shows the board picture every frame while the hero is near. Its parameters set the picture, placement on self, a Y offset of -72, the front layer, scale 100 and timed display. The X offset is never set, so the board sits centred over the post. The enum of picture parameters skips index 4, so there is no name for the X offset at all. The post now moves to column 1, just behind the hero's start. A board centred there would probably hang over the wall at the stage's left edge. So I add PP_OFFSET_X at 4, which lets PP_OFFSET_Y and the names after it keep their current values, and I set it to 48 to push the board out over the stage. I'll check the shot to confirm 48 is enough.

The linger constant drops to one tenth of a second and the reach grows to 4, both in the sign's header. So the comment about the board going "a second after" is wrong now. It should just say the board goes as the hero walks on. The placement call moves from column 5 to column 1.

The play test should start the stage and, with no walking, see exactly one picture: the sign's, placed over the post. Then it should walk right until the villager's talk variable is set. It must check that the board went away at some point before that, and that no picture is shown during his message's nested input. His message holds the game, and a board still showing then would be held with it.